On the control page, the account email label is not horizontally centered on the card. Its centering width does not match the text as it is actually drawn, so the label sits off-center. It should line up correctly under the card artwork.

Right now the account label's x position comes from the card width, or 252 when the card pixmap is null, minus the text width, halved. The text width comes from account->fontMetrics(), which is the widget's QWidget font. COwnStatic probably paints its text with its own font, which DrawFont() returns, rather than the widget font. When the two differ in family, size or weight, the measured advance is wrong and the offset is off by half the difference.

The fix is to measure with QFontMetrics built from DrawFont(), so the width reflects what is painted. Setting the widget font to match would be another option, but it could affect other uses of COwnStatic, so I prefer measuring with the paint font where the width is computed. The null-card fallback stays as it is. The "Help" label uses a fixed position, so it needs no change. Other places that measure COwnStatic text with fontMetrics() probably need the same look. A test should check that the label's center matches the card's center, within a pixel, when the draw font differs from the widget font.